The AVX-512 path that builds the mobility (diffusion) supermatrix column by column has no check that it matches the portable path bit for bit. Results must not depend on which processor runs the program, so the wide form needs a guard that fails on any difference in any word. The guard must cover the Rotne–Prager–Yamakawa, Oseen and no-interaction choices, overlapping beads of equal and unequal radii, distant beads, and columns whose length is not a whole number of vector blocks. It should skip cleanly on processors without AVX-512.

Today, `rigid::mobility_columns` fills the upper part of each bead's three columns. Given bead `j`, it writes rows up to 3j into `col[1..3]`. Whether the wide or the portable form runs is decided by `rigid::wide_vectors()` and can be overridden with `rigid::force_portable`. The existing BuildD tests check a few blocks against closed-form values within a tolerance. That catches wrong physics, but not a vectorised form that reorders an operation and shifts the last bit. It also misses a form that mishandles the tail lanes when a column's bead count is not a multiple of 16.

The comparison I want is exact. I will build the whole matrix twice, once with `force_portable(false)` and once with `force_portable(true)`. Then I compare every float as a `uint32_t` through `memcpy`, so that signed zeros and NaN payloads also count as differences. Because column `j` covers beads 1 through `j`, a model of 48 beads gives every remainder modulo 16 within one test. I lay the beads on a 4×4×3 grid of spacing 1.3 with small offsets, alternating radii 1 and 0.6. Nearest neighbours then overlap while distant pairs take the point form. I assert that more than 50 pairs overlap, using a 1% margin, so that a later change to the geometry cannot quietly drop the overlap branches. I loop over `HI_RPY`, `HI_OSEEN` and `HI_NONE`.

I write in full storage of order 3N, as the volume-corrected method does. I pre-fill the matrix with a sentinel of -99 so that any stray write below row 3j in the wide form shows up as a changed word. The test starts with `force_portable(false)` and skips if `wide_vectors()` is false. It resets the switch after each portable build, so that later tests do not inherit the override.

This test needs `rigidbody/internal.hpp` and `rigidbody/simd.hpp`, plus `<cstdint>` and `<cstring>`. The end-to-end TrvVol test comparing wide and portable results on random chains is coming out alongside this change, and its file no longer needs `simd.hpp`. It makes sense for the build of D to carry a direct, word-level check of its own. The AVX-512 pair sweep that is being added in the rigid-body source will probably want a similar bit-exact check later. I will still need to look at where that check should live.